The FTP upload plugin still reads file metadata with raw POSIX calls (fstat/stat and S_ISDIR), while the S3 upload, backup and script-runner code move to the project's os file layer. Make the FTP plugin's "does the local file still exist / is it a directory" check and its remote timestamp setting go through that layer too. That removes its last direct sys/stat dependency and keeps platform details in one place.

Right now openLocalFile opens the event file and then calls ::fstat on the descriptor. It treats an invalid descriptor, a failed fstat or an S_ISDIR mode as "local file does not exist anymore" and returns kPluginDone. After a successful upload, uploadOnce calls ::stat on the path when setTimestamp is on and the path has at least two characters, and passes st_atime and st_mtime to c->setTimes. Elsewhere the os layer gains statOpenFile for descriptors, and FileInfo already carries isDirectory, lastAccess and lastWrite timestamps. So I can swap in statOpenFile(local.get(), info) with info.isDirectory, and statPath(path, info) with info.lastAccess.seconds and info.lastWrite.seconds. With that, the sys/stat include can go.

The conditions themselves stay the same: an invalid fd still short-circuits before the stat. One thing to check is that statPath may apply creation-time overrides. Only creation is touched there and I don't read it, so the access and write seconds should match what ::stat gave. A test should cover a directory at the event path giving the warning and kPluginDone, and setTimes receiving the file's real access and modification seconds.